Two small pieces of redundancy should be cleaned up. The settings code keeps a one-use alias for the first computer-player name text. GameSession::StopForClose returns a flag that only repeats what GameOnStack already tells callers. Both make the code harder to follow. Behaviour must not change.

In SetDefaultSettings the first seat gets "?" and each seat after it gets the text at ComputerName1 offset by the seat index minus one, in the settings language. That offset goes through FirstComputerNameText, a file-local constant that only aliases TextId::ComputerName1 and is used nowhere else. I can name ComputerName1 directly in the loop and drop the alias. The arithmetic and the cast stay the same, so seats 1 up to SeatCount-1 get the same texts as now.

StopForClose returns true when m_depth is zero and false after it calls StopGame and sets m_clearPending. That value is exactly !GameOnStack() at entry. I'll make it void and update the header comment to point to GameOnStack. Every caller of StopForClose still needs a look: any that branch on the old return value should read GameOnStack() instead. They must read it before the call, or rely on StopGame not unwinding m_depth synchronously. A test should check that the seat names are unchanged and that closing works both in a game and outside one.